Every draw through the GL pipeline runs the same general fragment program, which branches on uniforms for stage 0's colour and alpha operations, the alpha test and fog. The usual 2-D draw (texture times vertex colour, no alpha test, no fog) pays for all of that on every pixel. I want that common case, and the untextured diffuse-only case, to run a short program. Alpha testing and fog should cost nothing when they are off. Rendering must look exactly as it does now for every combination of state.

Today `ProgramFor(bool flat, bool lighting)` picks one of four programs held in `m_programs[4]`. The fragment shader always does the same work. It samples the texture, or uses opaque white when `u_hasTexture` is 0. It builds the colour from `Stage(u_colourStage, ...)` and the alpha from `Stage(u_alphaStage, ...)`. It tests `u_alphaFunc != 0` before calling `Passes`, and tests `u_fogMode != 0` before the linear fog mix. The vertex shader always writes the `v_fogZ` and `v_fogW` varyings. So every pixel runs two generic stage evaluations and two uniform branches, even though stage 0 is almost always a plain modulate and alpha test and fog are usually off.

I plan to widen the variant key instead of trying to tighten the general shader. The key becomes a bit set: flat, lighting, modulate, diffuse, alpha test and fog. `m_programs` grows to 64 slots. Each program is still compiled on first use from the same source, with preprocessor defines added to the head. Keeping one source with `#if` blocks, rather than separate shader strings, keeps the general path and the fast paths from drifting apart.

The modulate test has to match exactly what the general `Stage` produces. I treat stage 0 as modulating only when both the colour op and the alpha op are `D3DTOP_MODULATE` and exactly one argument of each is `D3DTA_TEXTURE`. According to the header comment, arguments are either the texture or the diffuse colour, so that case is texel times diffuse. I should still check that `Stage` really reads any non-texture argument as diffuse. When no texture is bound on unit 0, the general path multiplies by white, so the result is just `v_colour`. That gets its own `STAGE_DIFFUSE` variant, chosen from `m_textures[0]`. Modulate and diffuse never occur together, so some slots stay empty, which is harmless. Select-argument, disable, and two-texture or two-diffuse modulates all stay on the general path.

The alpha test and fog variants must be chosen by exactly the rules `Upload` already uses for its uniforms. I will pull those rules into `AlphaTestOn()` and `FogOn()` and call them from both places. Under `ALPHA_TEST`, the `u_alphaFunc != 0` guard disappears, because the variant already implies the test is enabled with a function from NEVER up to but not including ALWAYS. Under `FOG`, the `u_fogMode != 0` guard goes too. `u_fogMode` still chooses between z (value 1) and w, since `Upload` still sets it from the projection's `m[11]`. The fog varyings are declared and written only when `FOG` is defined, in both stages.

`Upload` keeps setting every uniform. In variants where the compiler drops a uniform, its location is probably -1 and the `glUniform*` call is then ignored. I need to confirm that is how the locations are obtained. `Prepare` calls `ProgramFor(Variant())`. Each program already carries its own serial and viewport, so switching between variants still forces an upload on the newly chosen program. The header comment describing the variants needs updating as well.

Tests should show that each fast variant produces the same pixels as the general shader did. That means a textured modulate quad, and an untextured modulate draw giving the vertex colour. It also means the alpha test with several functions and references, with alpha test ALWAYS or disabled leaving every pixel intact. Fog needs checking in both the z and w modes, including `u_fogStart == u_fogEnd`, with fog being disabled and non-linear table modes unfogged. Finally, a stage using select-argument or a texture-by-texture modulate must still take the general path and render correctly.